Once the log's file system is down to its reserve of free space, the writer drops every line alike. That includes the line saying the host approved a sale that its lane never received, along with the references needed to void it, and the server's start and stop lines. One busy or misbehaving lane can also fill the log by itself, and reconnecting earns it a fresh share. I want those few lines kept for a bounded, tiered depth inside the reserve. I want the count of dropped entries still reported, and each lane kept to its own share of the log.

Today the writer asks RoomAboveReserve how many bytes it may still add. That figure is free space minus LogReserveFor(total), and it is the largest possible value when the space cannot be read. Queue takes only the text, AddLine stores a bare string, and WriteBatch has no idea whether it is the writer's last batch. Every line therefore counts the same. At the reserve the line an operator most needs to void a stray approval is lost just like chatter. The kLogDroppedFormat count only appears before the next written entry, so if nothing is written after the drops, the count never shows up.

I'll give each queued line a kind. Ordinary lines stop at the reserve. Undelivered approvals may go min(1 MiB, reserve/8) into it. Start and stop lines and the dropped count get a further min(256 KiB, reserve/32) beneath that, which approvals cannot reach, so a lane producing approval after approval can never crowd out the server's own start and stop. LogAdmittedDepth returns these depths from the reserve, which keeps a tiny disk from giving up most of its reserve. With a zero reserve every depth is zero. To let WriteBatch compare free space against a depth that depends on the line, RoomAboveReserve gives way to ReadSpace, which returns the free bytes and the reserve separately. When the figures are unknown, the writer still writes as if there were room.

The kind has to get from Queue into AddLine. I could add a parameter to AddLine, but logs that capture their lines override AddLine(std::string), and I don't want to break them. So Queue sets a thread-local kind around its AddLine call and resets it afterwards. The base AddLine then stores the kind with the text in a Line struct. A direct AddLine call from anywhere else yields an ordinary line. WriteLogAdmitted is the printf-style entry point for admitted lines. Admitted lines are also never charged to a lane, because an undelivered approval must not be throttled by its own lane's share.

For lane shares, the log holds a CLogLaneGate pointer under its own mutex. A CLogLaneScope on a worker thread marks which lane that thread's ordinary lines belong to. It nests by saving the outer pointer. LaneLineDue takes the mutex for the whole call into the gate, so ClearLaneGate waits for any call in progress and the gate's owner may be destroyed once it returns. ClearLaneGate only clears if the gate passed in is the one set, so a stale owner cannot clear a newer gate. With no gate set, every line is due. The shares themselves live with the server. The flood tests suggest shares are kept per address rather than per connection, since a relogging client once got a fresh share every time. I still need to check how the gate counts held-back lines and whether it writes its own lines outside any lane scope.

WriteBatch takes `last`, and when the writer is ending it writes the dropped count then, whatever else is waiting. The count is itself a start/stop-kind line, so it too stops at its depth. If there is room for the stop line but not the count, only the stop is written. Written ordinary lines still get the count ahead of them. An admitted line written at the reserve does not consume the pending count, so the count still comes before the next ordinary line once space returns.

Tests should pin the depth table for large, 8 MiB and tiny reserves and for zero. They should write one ordinary, one approval and one stop line at free-space levels from above the reserve down past every floor, checking exactly which lines and which count survive. They should also check that a count left by an admitted line appears before the next ordinary line, and cover flooding and relogging lanes against the gate.